Cloud function calls follow HTTP redirects. A call carries the user's ID token and its data, so a 3xx answer makes the client send the same call to whatever address the answer names, and it may take that answer as a result. Separately, if the connection closes before the answer's head arrives, the network layer quietly sends the call again on a new connection. For calls like minting a provisioned key, that means a second key or a second checkout. A redirect should be an error that carries its status and is never followed, and each call should be exactly one request.

The cloud function client goes through the project's shared Qt networking. It probably uses the default redirect policy, which follows 3xx answers on its own. The caller then sees the final answer from wherever the redirect pointed, never the redirect. Qt's HTTP layer also resends a request once when a connection closes before any response head comes back. That is harmless for a GET. For a function call that mints or charges, it is a second call. The tests already show that a refused connection maps to code "unavailable" with "Network error calling function: ..." and that a deadline gets its own message. I want a close before the answer to take that same shape, ending in "Connection closed".

Redirects are not special to functions. Auth sign-in, Firestore reads and writes, the model-call routes and the catalogue all go out through the same layer. So I want the rule set once, where requests are built: never follow a redirect, and treat a 3xx as an unsuccessful answer with its status and no body. Each client then reports it the way it reports other HTTP failures. For functions that is code "internal" with a message starting "HTTP <status>: ". I still need to work out how to stop the one-time resend on an early close, because Qt gives no obvious attribute for it. Whatever I use must leave the close as a transport error and must not hide it.

The tests share one helper. It runs a redirecting server and a target server, can be set to each redirect status, and counts how many requests reach the target. Here the test loops over every status. It expects the call to fail with code "internal" and the "HTTP <status>: " prefix, the redirector to see as many requests in all as there are statuses, and the target to see none. A second test scripts a dropped reply on mintProvisionedKey. It expects "unavailable", the exact "Connection closed" message, and exactly one recorded request to that path.